The canonical line hash is only checked against the content hash of the parsed value on a small, separate corpus of 2000 well-formed documents. Damaged texts are never put through it. So nothing tests that the line hash refuses exactly the texts that parse refuses, or that it agrees with the tree path on the large corpus where the canonical text is already compared. I want the corpus test to hold the line hash to the same standard as the canonical text: same refusals as parse, and equal to compute_hash of the parsed value, on both intact and damaged texts.

The corpus test generates 40000 documents from `TextGen` with seed 20261206. It compares `one_pass_text` against `tree_text` for each document. It then damages a copy by changing a byte, erasing one, or cutting the text short, compares the two paths on the damaged copy, and counts refusals. A second test, `CanonicalHash.IsTheContentHashOfTheParsedValue`, runs 2000 documents from seed 99 and checks that `canonical_hash_of_line` is present exactly when `parse` succeeds and that its hex equals `compute_hash` of the value. Every document from the generator is valid JSON, so that second test never exercises a refusal. The hash path's error handling goes unchecked, even though it is a one-pass reader just like the canonical text.

I want both checks in one loop over the same corpus. For each of `text` and `bad`, I parse once with `vl::json::parse`. I take the expected canonical text from `vl::json::to_string` of the value, or nullopt when parsing fails. Then I assert that the line hash's presence matches the parse result, and that its hex equals `compute_hash` when a value exists. Iterating over `{text, bad}` lets one body cover both cases, and parsing once avoids calling `tree_text` and then parsing again. After this, the separate hash test adds nothing and can go.

I could have just pointed the old hash test at damaged copies. But keeping a second generator and a second seed would split coverage for no gain. The big corpus also covers escapes, repeated keys and number spellings much more thoroughly than 2000 samples do.

Counting changes meaning slightly. `refused` now counts over both the intact and the damaged texts. Intact documents should always parse, so the count stays in practice the number of refused damaged texts, and the `EXPECT_GT(refused, 10000u)` bound still makes sense. `text` becomes const, since the damage is applied to the `bad` copy. The header comment should say the line hash is now pinned as well. The test should establish that on every intact and damaged text, the canonical text, the refusal decision and the hash all agree with the tree path.